Zooming the object canvas out and then back in by the same number of wheel notches does not return to the view I started from. On the way out the drawing is pushed down so it stays below the growing title and listing, but on the way back in it stays pushed down. The scroll bars also drift by a unit or so over the steps. I want zooming out and back in to restore exactly the same drawing position and scroll bar values, while the drawing still stays below the listing at every zoom level.

`set_zoom_positions` walks the zoom one level at a time. Before each step it stores a ratio of the bar's maximum to its value, and after the resize it sets the position to `int(maximum / ratio)`. Between the double division and the truncation, a range that did not change can come back one lower, and those losses add up over many steps. Then, when the drawing was on show (`top_on_show`), it calls `keep_below_header(INT_MAX)` and a resize. That only ever moves objects down. Zooming out makes the title and listing larger in canvas units, so the drawing is pushed down. Zooming in shrinks the header again, but nothing lifts the drawing back up. That is why the round trip does not close.

For the bars, I'll keep the previous maximum and set the new position to `qRound(double(pos) * newmax / oldmax)`, guarded by the old maximum being non-zero. If the range did not change, this gives back exactly the same value, and a bar at the start stays at 0. With the shift moved out of it, `keep_below_header` is no longer called here, so the `<climits>` include can go.

For the vertical position, I'll add a `follow_header` step that replaces the one-way call. If the visible top is above the header top, it moves every unhidden object down by the difference. Otherwise it moves them up by the smaller of the accumulated push and the room between the header top and the visible top. The net shift is added to `m_zoom_push`, and the resulting top goes into `m_zoom_push_top`. If the top is no longer where that step left it, something else moved the drawing (an edit, a layout, a drag), so the push resets to zero and nothing is taken back. That avoids replaying a stale offset. I chose this over saving and restoring absolute object positions because it stays correct when the header changes or the user edits between zooms, and it never lifts the drawing above the listing. Both new members and the declaration need to go in the widget's header. Zoom requests past `MIN_ZOOM` clamp, so extra notches do nothing.

The test should wheel out by N notches with Ctrl held and check that the visible top is at or below `get_header_top()`. Then it wheels back in and checks that the zoom level is 10 again, the Result's rect is unchanged, and both bar values are unchanged. The cases: the drawing as opened with one notch, as opened zoomed to the smallest, scrolled right and down, and sitting right under the listing.